The thumbnail chain tests still drive the program through a global table of interface hooks. They replace the redraw callback, answer "is the picture manager showing?" through a lambda, and count calls to the clear-info callback. The program's state is moving into one owned object, and the collection, strip and cache are becoming objects that report through signals. That hook table no longer fits. The tests should keep checking the same behaviour through the interface the objects themselves offer: redraw on hand-over, the chain pausing while the manager is open and resuming when it closes, and the empty view for an empty collection.

Today the tests in this file set fields on the global Ui table. HandOverGoesToTheEntryHoldingThePath counts redraws by assigning Ui.showCurrent. PictureManagerShowingStopsTheChainAndClosingItGoesOn flips a local bool that Ui.managerShowing returns, so the cache polls it before starting the next job. EmptyCollectionShowsTheEmptyViewAndStaysIdle counts Ui.clearInfo calls. The file also includes several collection and imaging headers directly and picks up the fixture by a bare name.

With the globals folded into ProgramState and the collection, cache and strip turned into objects, the cache should not ask the interface anything. The application wires it up instead: Collection::currentChanged drives the main window's showCurrent, and ThumbnailCache::collectionEmpty drives ClearInfo. The tests should listen to the same signals. For the picture manager, I'd rather tell the cache it is paused than give it a query callback, so the test calls cache.setPaused(true) before BrowseArray and setPaused(false) before ThreadDoneCache.

For redraws I could connect straight to currentChanged in the test. But the fixture's SetUp already connects a default redraw that calls strip.DrawWallSlots, and a second connection would keep drawing alongside the counter. So the fixture gets a helper that drops its previous redraw connection and installs the new one, and the test uses it. The empty-view counter has no default to replace, so a plain connect to collectionEmpty is enough. I'm only counting the cache's signal here, not the collection's own emptied signal, so the second expected call must come from the scheduler's BrowseArray on an empty list. I'll say so in the assertion message. The fixture now carries the headers the tests need, so the direct includes go, apart from the codecs header, and the fixture include takes its directory-qualified path.

The assertions keep their meaning. While paused, only job 0 runs, and it finishes with its preview. After resuming and calling ThreadDoneCache, jobs 0 through 19 have run. An empty collection produces exactly one empty-view notification per BrowseArray and leaves CacheIdle true. Redraws still count hand-overs only to the entry that holds the path.